The player's main window always shows the player's own fixed title, whatever demo is running. A demo that names itself in its demo-info.txt should have its window carry that name, on Windows and on the SDL desktop build alike. The player's own title should remain the fallback when the demo gives none. That way users can tell which demo a window belongs to.

Today PlayerSession::start hands kMainWindowTitle to createMainWindow. The GL display options that build the WGL or SDL host are given no title either, so nothing about the demo reaches the window. runPlayerEntry is the shared place that already opens the archive before calling entry.play. I'll read the demo-info file there through a DataSource, parse it and take windowTitleOf, which falls back to the player's name. Then I'll pass the result as a second argument to the play callback. If each platform's wWinMain or main read the file itself, the lookup would be duplicated, and the two front ends could disagree.

That changes the PlayerEntry::play signature, so both front ends have to change. In this Windows one, play() takes the title and sets it on GlDisplayOptions::title and on PlayerParts::title. PlayerParts::title defaults to kMainWindowTitle, so other callers, tests probably among them, keep the old name. A missing info file yields an empty DemoInfo and so the player's title. I still need to check that the WGL host actually uses options.title. The X-server test should write a demo-info.txt and find a visible window named exactly "Cubes in a room".